Two CJK text problems in our text layout. First, Korean text wraps in the middle of words: the layout treats Hangul like Chinese and Japanese and may break between any two syllables. That splits words that Korean readers expect to stay whole. Korean should wrap only at its spaces, unless a single word is wider than the line; then it may break between syllables rather than overflow. Chinese and Japanese should keep breaking between characters. Second, bold serif text in Korean, Simplified Chinese and Traditional Chinese must actually draw in a bold serif CJK face.

Today the layout's documented wrapping rule is "word boundaries, or between CJK characters". Hangul falls under that rule, so a Korean sentence can break after any syllable. For Chinese and Japanese that is correct, because those scripts have no spaces. Korean does separate words with spaces, and a line that ends halfway through a word reads as broken. The header comment describing the wrap rule needs the same correction: Chinese and Japanese break between characters, and Korean words break only at their spaces unless one is wider than the line.

I don't see a Pango switch for a Korean keep-all mode. Its default breaking probably follows the generic Unicode rules, which allow a break between Hangul syllables. My plan is to glue the syllables of each Korean word together with invisible joining marks before the text reaches Pango. A fallback handles any word that still overflows: it loses its glue and breaks between syllables. I prefer this to walking the lines myself and re-breaking them, because Pango keeps doing the measuring, ellipsizing and line limits. The cost is that the marks end up in the layout's text, so they must draw nothing. They must also not count as missing glyphs. Anything that maps byte indices back to the caller's string will probably need a look.

The test should pin the behaviour down across many widths, not just one. I'll sweep maxWidth from 90 to 300 in steps of 3 over a Korean sentence. The sentence includes a "×" and a full stop, at 11.5 points with 1.5 line spacing. For every line after the first, the character just before the line's start must be a space. I read that by taking each line's start_index from the Pango layout and stepping back one UTF-8 character. At every width the laid-out width must stay within the limit, and missingGlyphCount must stay zero, so the invisible marks never show up as tofu. More than 30 of those widths have to actually wrap, or the sweep proves nothing.

The edge case is a word longer than the line. For that I'll use "만사형통" repeated three times, then a space and one more syllable, at width 50. That layout must take more than two lines, and Pango's own logical extents must stay within 50. I check Pango's extents directly in case our reported size clamps them. A Japanese sentence at width 120 must still wrap to more than three lines, which shows the Korean rule has not leaked into kana and kanji.

The serif problem is separate but touches the same tests. Font::system with FontDesign::serif and a bold weight should draw "만사형통", "新春万福" and "花好月圓" in a serif CJK face. I'm not sure yet whether fontconfig currently hands these to a sans fallback or drops the weight, so the font-selection code still needs a look. The test will ask Pango what it actually picked. It walks every run of the first line, describes the run's font, and requires the family to contain "Serif CJK" and the weight to be at least PANGO_WEIGHT_BOLD. That covers Korean, Simplified Chinese and Traditional Chinese at 10.5 points.

Both tests reach into the PangoLayout through pangoLayout(), so the test file needs the pangocairo header. A small helper that lists what each later line starts with keeps the Korean assertions readable. The existing check that every interface language finds a face stays as it is, and it should keep passing once the text carries the joining marks.